The translation memory store cannot tell which candidates are able to reach a lookup's score threshold, because the length-based score bound is kept privately inside the memory class. The store should be able to skip texts whose length alone rules them out, and so narrow its trigram search by length.

Today the upper bound on a score, worked out from two comparable lengths, lives as a private helper next to TranslationMemory::suggest. There it drops candidates whose length difference alone keeps them below the threshold. The store is now asked for candidates with a threshold. Its trigram index is organised by bands of lengths. So the store needs the same bound, and it gets it through the TextKeys table of function pointers, next to comparableText and trigramsOf. I am moving highestScore into the scoring file beside comparableScore and declaring it in its header. I am not copying the formula into the store, because a second copy could drift away from the one suggest uses.

The formula stays the same. It uses std::abs on the length difference, which is why I need the include for it. The denominator is the larger of the two lengths and 1, so two empty texts give 100 instead of dividing by zero. A test should cover equal lengths (100), one empty text against a longer one (50), and both empty (100). It should also check that the bound never falls below what comparableScore gives for texts of those lengths.